The damaged-file test for the solver only ever corrupts binary .nl files by truncating them or changing a header count. Their numeric segments are never touched, so the reader is never exercised on binary data that is wrong but well-formed. A larger sweep should be able to flip bytes inside those segments too, opted into through the ZUN_MUTATION_BINARY_FLIPS environment variable. When the first read in a child fails, the reported outcome should say why, for example which signal ended the reader, not lump every such case together. The default run should also try more mutants.

Today `pick_damage` gives a binary original only two choices: `kTruncate` or `kHeaderCount`, chosen by one `rng() % 2`. Even if a byte flip were picked, `damaged` limits `kByteFlip` to `o.header_end` for binary files. So the binary segments, where the reader decodes raw numbers, are never mutated. That is the part most likely to make a child reader crash or misbehave instead of refusing cleanly, and the sweep never looks at it.

I want this as an opt-in for the larger sweep rather than the default. Flipping segment bytes probably produces many runs whose outcome is harder to predict: a changed coefficient can still solve, or can send the reader into a crash that the parent then reports. I add a `binary_flips` flag read from the environment in the test, next to `ZUN_MUTANTS` and the others. Any non-empty value turns it on. I pass the flag into both `pick_damage` and `damaged`. I don't want a global, because these two functions are otherwise pure in the original and the rng. With the flag on, a binary original gets a byte flip about one time in three, and the flip span becomes the whole file. The remaining two thirds keep the old truncate/header-count split.

One detail matters for reproducibility. The extra draw is written as `binary_flips && rng() % 3 == 0`, so it short-circuits. With the flag off, no extra number is drawn, and the rng sequence is exactly as before. The default run's mutants therefore stay the same mutants they were, only more of them. I raise `kMutants` to 300 sanitized and 800 otherwise. The bundled files are cheap to run, and more mutants cover more damage positions.

The second need is in `outcome`. When the output has "Corrupt problem file " and the read error with code 5, the current code only asks whether ": the reader " appears. It then returns a fixed "refused: first read in a child failed". Once segments can be flipped, several different reader failures all collapse into that one bucket. I want the reader's own message, from just after ": " up to the end of its line, appended in parentheses, so a summary separates a reader ended by a signal from one that exited by itself. The read-probe test elsewhere checks messages of the form "the reader was ended by signal 9", so that is the kind of text that will show up. If no newline follows, `find` returns npos. `end - reader - 2` is then huge, but `substr` clamps to the string's end, so the rest of the output is taken without going out of range. The file-check case without the reader phrase stays "refused: file check".

The header comment listing the sweep's environment variables needs the new one and a short note on what it does. Beyond that, the callers in the loop only need the flag threaded through. Nothing else in this file uses `pick_damage` or `damaged`, as far as I can tell, but that is worth a quick check.

What the test should pin down is unchanged in spirit. Every run must end with a recognised message or a solve, now also for segment-damaged binaries when the flag is set. The refined outcome text must still count as a pass. I should run once with the flag set to see which reader failures appear, and once without it to confirm that the default mutants still classify the same way.